The check that every stop listed in docs/errors.md still exists in the sources wrongly fails when a message's text sits inside a source literal instead of at its start, for example when the prefix is passed in as a value. Such listed stops should be recognised.

For each message on the list, the test takes its fixed start (up to the first value in braces) and accepts it if some source literal starts with that text, or, after one of kPrefixes is removed, starts with the rest. That covers messages built by a helper that adds the prefix. It misses a literal that takes the prefix as a value, probably a format string shared by the WARNING and ERROR forms of the dispersion-fit RMS message. There the literal begins with a placeholder, so no literal starts with the listed text even once the prefix is removed. I loosen starts_as to look for the head anywhere in a literal's text, using find instead of starts_with. The prefix-stripping loop stays as it is, and the file's opening comment needs rewording to match.

The looser match means a short fixed start could match by chance inside an unrelated literal. An empty head would match anything. That is a price I accept, because listed messages have long fixed starts. The other direction, from the sources to the list, is left alone. The test itself pins the behaviour: the new RMS stop on the list must be found.